Converting an AVI whose H.264 pictures are shown out of decoding order, starting from a chosen time, goes wrong in two ways. The key frame the start seek lands on carries only a decoding time. Its picture may actually be shown after the requested start, so the pictures just before it, which depend on the previous key frame, come out wrong or go missing. Stream-copying such a file also fails, because reordered pictures reach the muxer with no presentation time. A start inside such a file should begin at a key frame whose picture is shown no later than the start. Copies of it should succeed.

Today `TKeyFrameSearch::Next` seeks back and hands each landing to `Scan`. It accepts the first key frame that fits the requested time, judged by the packet's own times. For an AVI, a key packet has a dts but no pts, so `Scan` can only go by decoding order. With B-frames, the picture in that key packet is shown some packets later. The pictures shown before it belong to the previous GOP, so a start falling among them lands one key frame too late. `FindMissingPresentationTimes` only turns on `AVFMT_FLAG_GENPTS` when `LandsInsidePackets(ic)`. An AVI's reordered pictures therefore reach a stream copy with no pts, and the muxer refuses them.

For the copy, FFmpeg's guessed pts is good enough: a muxer just needs a time on every picture. Decoded pictures should keep the decoder's own timing, since FFmpeg's guess is off where H.264 reorders further. So I'll add a `copiesPictures` flag, passed from `open_input_file` as `VideoStreamCopy()`. It sets GENPTS when the input is timed at all, meaning not `RawStreamReader` and not `AVFMT_NOTIMESTAMPS`. The default stays false, so other callers behave as before.

For the seek, I could try to infer the shown time from the reorder depth, but that is exactly the guess that goes wrong. What I trust is the decoder. So, behind a new `decodeUntimedKey` option, I open a throwaway decoder for the key's stream when the key has no pts. I feed it packets of that stream from the key onward until the first frame comes out. Its `best_effort_timestamp` is when the key's picture is shown. If that is after the stream's `at_` target, `Next` keeps going back. I set `thread_count = 0`, as the conversion's decoder does, because frame threading changes which packet's time a held-back picture ends up with. Packets of other streams are skipped without counting. `kMaxPacketsToFirstPicture` caps how many of the key stream's packets I send. At the end of the packets, I send a null packet to drain. If nothing comes out, or any allocation or open fails, the landing is accepted as before rather than walking back forever.

Reading ahead consumes the packets after the landing, so callers must `Rewind` before reading for real. I'll note that in the option's comment. The preview decodes every landing itself and leaves the option off. Only `seek_to_start` in the transcoder turns it on. Keys that have a pts, and streams not in `streams_`, return at once.

Around this, copies need a few matching fixes. `key_at` becomes the earlier of the key time and the start, so sound is kept from the start when pictures begin late. `do_streamcopy` allows a millisecond of rounding, or one tick of the input stream's time base if that is longer, when dropping packets before `copy_from`, so a packet ending exactly where the first picture begins is kept. Matroska and NUT streams that the prober gave the file's start time, without really seeing one, should be looked for like unseen ones.

Tests should pin down several cases. Stream-copying an AVI with B-frames from a mid-GOP start should succeed, with every output picture carrying a presentation time. A decoded conversion from a start just before a key frame's shown time should begin at the earlier key frame and produce no broken pictures. A transport stream copy whose start lies before the first key frame should keep its sound from the start. The existing sound-begins-with-first-picture expectation needs revisiting against the new rule.